The check that a weapon index falls inside the weapon slot table is repeated everywhere a slot is read. Several files each define their own private copy, and this file spells out the bounds inline twice. Every site should use one shared test, so the rule lives in one place and cannot drift.

In this file, DamageAircraft bails out when weapon is below 0 or at or above kWeaponSlotCount, and MissileFire computes validWeapon from the same pair of comparisons before it reads gWeaponSlots. Other files do the same thing through their own anonymous-namespace ValidWeapon helpers. Each copy is identical today. Still, a change to what counts as a valid weapon index, or a typo in one copy, would silently split the behaviour. I'm replacing the inline comparisons here with the shared IsWeaponIndex predicate. I'm also dropping the local helpers elsewhere instead of keeping one of them, because a file-local function can't be shared.

The semantics must stay exactly the same. Index 0 is a real weapon, and only negatives and values from kWeaponSlotCount upward are rejected. IsWeaponIndex needs to be declared in a header that every caller includes. I should confirm its bounds are identical. A test should pin the edges: -1 and kWeaponSlotCount are rejected, while 0 and kWeaponSlotCount - 1 are accepted.